The quick view pane puts up its yes/no confirmations itself, both when Exit is chosen and when a shortcut is removed. Because of this, a test cannot drive those paths without a real modal dialog blocking it. The pane should get its confirmation from whatever desktop services the application hands it, as the calendar's meeting list already does, so tests can answer the question without any dialog appearing.

Right now CRightListView::ActivateRow calls the free Ask function with askCloseProgram on the exit row and emits closeRequested when the answer is yes. RemoveShortcutAt calls the same free function with askRemoveShortcut before it removes the key from m_quickView. Both go straight to the real dialog. The app object now owns a CDesktopServices and passes it to the main frame, and the frame already passes it to the calendar and the meeting list. So I take a CDesktopServices& in the constructor, keep it as m_services next to m_quickView, and route both questions through m_services.Ask with the same string ids and the same parent widget. The include of ui/Ask.h changes to ui/DesktopServices.h. I could have added a swappable callback, the way the meeting list has m_menuRunner, but one services reference matches the rest of the wiring and also covers any later needs.

The header has to forward-declare CDesktopServices and change the constructor signature. The QWidget* parent default stays. CMainFrame::CreateClientArea has to pass m_services. Any other place that constructs the pane, most likely tests, needs a look. The member is a reference, so the services object must outlive the pane. Since the app owns it, that holds. A test should use a fake services object. When the fake says no, activating exitRow should not emit closeRequested and RemoveShortcutAt should leave the shortcut in place. When it says yes, the signal fires and the key is removed. An invalid row should still return before any question is asked.